Two places compute the process umask from /proc/self/status on their own: pending-file commits and in-place registry writes. The copies have drifted: one caches the value, the other rereads the file on every write and scans straight into a mode_t. Files made via mkstemp should get their ordinary mode from one shared, consistent source.

Right now PendingFile::CommitToHost calls a file-local Umask() that parses the "Umask:" line once into an unsigned with a default of 022 and caches it in a function-static. RegBaseFile::WriteInPlace calls CurrentUmask(), which reparses the file on every call and passes a mode_t to sscanf with %o, which expects an unsigned. Both exist for the same reason: mkstemp creates its files 0600, and I must not call umask() to read the mask because that would race with other threads creating files. I'll keep the cached variant, move it into the macsim namespace next to mkstemp and mkdtemp as ProcessUmask, and add a header comment giving the fchmod(fd, 0644 & ~ProcessUmask()) idiom.

Both callers then switch to it, and their now-unused cstdio includes go; the shared source file gains cstdio instead. The 022 fallback still applies when /proc is unreadable or has no Umask line. Because the value is read once at first use, a later umask() change is not seen, and the header should say so. A test should check that a committed pending file and a registry file rewritten in place both end up with 0644 masked by the current umask, with a non-default mask such as 077 set before the first use.